Loading instruments and TiMidity configuration files gives poor error reporting today. A GUS patch loader that searches several folders cannot tell "no such file here, try the next folder" apart from "the file exists but is unreadable or too large". A configuration that includes itself, or one that is empty, fails silently or with no reason given. Read errors also lack the file name. Failures should name the file and say why. Source loops and too many nested configuration files should be refused with a clear message.

Right now BoundedFile::Open reports failure only as a bool plus an error string, so LoadGusPatch first probes with fopen to get its -2 ("not here") result. It then checks IsPlainFile and reads through ReadWholeFile, which means two opens and a stat for one patch. ParseTimidityConfig follows the same stat-then-read pattern and never guards against a config sourcing itself. Read and seek errors in BoundedFile set error_ without the file name, so ReadBoundedFile glues the name on afterwards with a prefix comparison. I'll record the name at Open and route read failures through a ReadFailed helper that formats "NAME: why". That lets the prefix hack go. I'll also have Open set a notFound_ flag, but only for ENOENT or ENOTDIR. Permission errors, directories and oversized files must still count as real failures, not "try the next folder". The move constructor and move assignment have to carry the new members over too.

For the config parser, I open the file once and take st_dev/st_ino from fstat to detect loops against state.reading. I cap the number of files read at TimidityConfigState::MaxFiles. An empty top-level config is rejected, because it would give a silent song. A reader that refuses a file it did open needs a way to set the last error, so I'll expose SetLastFileError. I'll also add a Bitmap limit for the BMP readers. The test should pin down that NotFound() is true only for the "No such file" case.